Today the program always opens with a new, empty document. The only way to get a saved data file is through the open dialog. A file named on the command line is not opened, a file dragged onto the main window does nothing, and the File menu keeps no list of recently used files. Users should be able to start the program on a file, drop a single data file on the window, and reopen recent files from the File menu. Unsaved changes must still get the usual save offer before another file replaces them.

Right now frmMain opens files only through its open command. At start-up the Application calls Form_Load and show, and the window keeps the new document that LoadNewDoc set up. The window does not accept drops, and the File menu has no recent-files submenu. A core::RecentFiles exists in core/storage. I will give the window its own instance, built from the context's placementStore so the list persists with the other window settings. The existing OpenChosenFile already does the opening, and OfferToSaveChanges asks the save question.

I plan two entry points. OpenFileAtStart opens straight away with no save offer, because nothing has been edited yet. The Application calls it after show, but only when the new openAtStart field of StartupEnvironment is non-empty. Argument parsing still needs a look. The private OpenOtherFile makes the save offer first, and it serves both the recent menu and drops. The recent submenu is rebuilt on aboutToShow rather than once. That way the list reflects files opened since, and entries whose files no longer exist are filtered out with QFileInfo::exists. The menu is disabled when nothing is left. The submenu goes into captionedMenus_ so it picks up its caption when the language changes. Each entry runs through RunCommand so a failure shows a tag.

For drops, dragEnterEvent accepts only exactly one local-file URL. Multiple files and remote URLs are refused instead of guessed at. DropFiles takes the QMimeData rather than the event, so a test can feed it a constructed QMimeData directly. Tests should pin down the following: one local file opens after the save offer; two URLs, or a non-file URL, are ignored; a declined save offer leaves the current document alone; the recent menu omits missing files and is disabled when empty.